When the interface is switched to Spanish, the farewell label still reads "Adios" without its accent, and the list's tick boxes keep the French tooltip "Utiliser pour le calcul". Spanish users should see correct Spanish everywhere. The About window's version line should also show the full three-part version with a space after the colon, in both languages.

Today the tick boxes get their tooltip from the fixed constant InfoBulleChec, which start-up applies and which the header itself calls not language-dependent. Choosing Option5_1 therefore leaves them in French. The Libelles_5 row in the translation table has "Adios" as its Spanish text. The accent fix is a one-word edit to that row. For the tooltips, I'd rather not add a special case in the language switch. I'll drop InfoBulleChec and put one ToolTip row for each of Chec_0 to Chec_4 into Supplements, which grows from 5 to 10 entries. That way the tooltips go through the same path as every other text. Like the About notice rows, they use 0 as their number. Anything that still uses InfoBulleChec has to switch to the table, so I need to search for it.

The About test now expects "Versión : 3.0.0" and "Version : 3.0.0". That means the code that builds the version string has to produce the full version with a space after the colon, and I still need to find where it's built. The Spanish-mode test should check for "Adiós" and "Chec_4=|Usar para el cálculo" in b.textes(). That pins down both the accent and the tooltip translation on the last box, which stands for the other four.